Fast-forward scanning on a busy machine can crawl instead of advancing at the scan rate. Today the watchdog only nudges the position when playback has fully stopped moving, so a slow but moving scan is left to lag. It should keep pace whether the pipeline stalls or crawls.

Right now keepScanningForward only acts when the position has not moved past watchedPosition_ since the last check and the player is in PlayingState. It then jumps ahead by kForwardWatchMs * kScanRate from the current position. A pipeline that accepts the rate change but advances slowly, moving even a little each period, never trips the check, so the scan falls further and further behind. The fix is to measure progress against where the scan should be, not against whether it moved at all. I compute the due position as watchedPosition_ plus one watch period at kScanRate. If the actual position is more than kForwardWatchMs short of that, I treat it as behind and set the position to due.

After a jump I record due as the new watched position, so the next check measures from the target rather than from a position that may not have settled yet. Otherwise I record now. The jump still has to respect the duration: when duration is known, I only seek if due is before it, and an unknown duration (zero or less) still allows the step. The slack of one watch period keeps a scan that is only slightly slow from being corrected on every tick. Tests should cover three cases. A frozen position gets stepped to due. A position moving at a fraction of the rate that lands below due minus kForwardWatchMs also gets stepped. A position within the slack is left alone. Tests should also check that a paused player is never moved, and that no seek happens when due would reach or pass the duration.